Adding records to the dictionary index one at a time is far too slow on large dictionaries. Emptying every translation rebuilds the index record by record at the end, and with a million records this takes hours. Appending a record should not cost a pass over the whole index.

Today every `insert` and `remove` calls `resample()`, and it recomputes every entry of `samples_` and `topSamples_` from the start. Appending one record therefore touches roughly a sixteenth of the records, so building an index by appending record after record is quadratic. A sample only reads `records_[i * sampleStep]`, so samples from before the changed position stay valid. I can have `resample` take the first changed position. It then restarts `samples_` at `from / sampleStep` and `topSamples_` at `from / sampleStep / sampleStep`, still resizing both first. The vector insert and erase still shift the tail, but at the end that costs nothing. `build` and `insertAll` pass 0. `insert` passes `lo` and `remove` passes `position`. After a removal the resize trims the vectors, and the loops starting past the new size is fine.

The test should append a million records with an empty key. It then checks that `lowerBound("")` is 0, that `lowerBound("a")` is one million, and that the last entry number is right. Tying the test to time is crude, but the comment explains why.